The benchmark tool for tervalo-convert reports only wall time against `cp` and peak memory. It cannot tell whether a slow conversion spends its time computing, in the kernel, or taking page faults. It also measures a single build, the tervalo-convert that sits next to it. Comparing the code before and after a change therefore means separate runs at separate moments, and a busy machine can skew them. I want each row to show user and system processor time and page faults as well. I also want to measure several given builds side by side under the same conditions, each row marked with its build.

Today `RunOnce` spawns the command, waits with `wait4`, and keeps only the wall time from `steady_clock` and `ru_maxrss` from the child's `rusage`. `Best` repeats one command `repeat` times, cleaning the output folder before each run, and keeps the fastest. `main` derives a single `convert` path from the tool's own location. For each scenario it calls `Best` once for `cp` and once for the conversion, then prints one row. The `rusage` we already collect also holds `ru_utime`, `ru_stime`, `ru_minflt` and `ru_majflt`, and all of it is thrown away.

That matters for the work on the text memory of a database. There, page faults rather than computation look like the cost of a large conversion on a freshly started machine. Wall time alone cannot show that, but faults and system time can. So I add `UserSeconds`, `SystemSeconds` and `PageFaults` to `Measurement` and fill them in from the usage. Page faults are the sum of minor and major faults. A small helper converts a `timeval` to seconds.

To compare builds I add a repeatable `--convert [LABEL=]PATH`. If a label is given it comes before the first `=`. Without one the build is named "build1", "build2" and so on, numbered by its position among the given builds. Only the first `=` is split on, so a path may still contain one. When no `--convert` is given, the old default path is used under the label "this", so running the tool with no arguments measures the same binary as before.

I could have called the old `Best` once per build, one build after another. Then a burst of load would fall on one build only and look like a regression. Instead `BestInTurn` takes every command: `cp` first, then each build. In each repetition it runs them all in order, cleaning the output folder before every run, and keeps each command's own fastest result. The floor and every build thus see the same stretch of time. The best run is still picked by wall time, so its user time, system time, faults and peak memory all come from that same run and are not mixed from different runs. The cleanup becomes a small `Clean` function, because it now runs inside the nested loop.

The table gains a build column plus the user, system and fault columns. Some widths shrink, to 8 for charts and 6 for the cp and x-cp columns, to keep the line readable. Each scenario prints one row per build, each against the same `cp` floor, and each is marked "(failed)" on a nonzero exit. The files-per-second line for scenarios that are not Large is printed under every build's row. Its padding is extended to the new build column. Faults print as a `long` with `%ld`, matching the type of the `rusage` fields. The usage comment and header comment need updating to describe the new option and the turn-taking.

To check it, I run once with no `--convert` and confirm a single row per scenario labelled "this". I run with two builds, one labelled and one not, and confirm the labels come out as given and as "build2". I also confirm that `cp` is run `repeat` times in total, not once per build. The fault and time figures should be plausible: for `cp`, user plus system time should not greatly exceed its wall time. A deliberately broken path should show "(failed)" without the other rows being affected.